Today the only way to get a pad's parts measured is to run the full standard-parts search. That search checks the request, designs the loss, works out the ideal values and the tolerance, tries combinations, ranks them, and then fills in loss spread, noise figure and dissipation for the few it keeps. Other searches also need to start from a checked request. A caller that has a specific set of parts in hand, for example hand-picked values, also needs them measured exactly as the search measures its choices, so the numbers can be compared with the search's own results. The shared tie-break order for positions should also be usable outside the search's file.

FindStandardPads currently does everything in one body. It runs CheckRequest, works out the design loss and the ideal values, settles tolerance_pct from the request or from SeriesTolerancePct, and builds the per-position candidates. It walks the combinations, measures each one, and ranks them with RankChoices. Then, in a loop over the kept choices, it adds what ranking ignores: LossSpread at the tolerance, the noise figure from the available-gain expression using the output return loss, and, when power_w is given, DissipationPerWatt scaled by that power. Apart from RankChoices, none of these steps can be reached on its own, so anything outside that wants a measured pad would have to copy them and risk drifting.

I'll split the function at the point where the parts start being tried. PreparePadSearch does the checks and the setup and returns a PadSearch that carries problem, loss, ideal and tolerance and has no choices. FindStandardPads then begins by calling it and returning early if the result is not ok. It dereferences result.ideal once into a local reference, so the candidate loop indexes ideal[i] in place of (*ideal)[i]. Shape and Ports are still built from z1 and LoadOhms the way they are now.

The post-ranking block moves into a file-local Complete that takes the request, the search, shape, ports and the choice. It reads the tolerance from search.tolerance_pct divided by 100 and does the same three steps in the same order. FindStandardPads calls it for each ranked choice. The new MeasurePadChoice builds info, shape and ports from the request, sets the given positions on a fresh PadChoice, runs Measure against search.loss_db, and then runs Complete. That gives a caller-supplied pad exactly the treatment a ranked choice gets, and it does so without copying the formulas. I'm keeping Complete internal and not exposing a second public entry point, because the header only needs "measure this pad". The caller is expected to pass a search from PreparePadSearch of the same request, and the header comment says so. Nothing checks that the two match, so a mismatched search would silently measure against the wrong loss.

TieOrder moves out of the anonymous namespace, unchanged, so other searches can break ties in the same shunts, series, bridges order. The header gets a declaration and a comment. The comment also mentions the lower value first, which is a property of how ties are broken and not of this function. The companion change in the circuit code splits PadSweep into CircuitSweep, so a circuit whose parts differ, such as the two lines of a balanced pad, can be swept too. That's part of the same effort, but it doesn't touch this file.

There are a few edge cases. If PreparePadSearch returns a problem, MeasurePadChoice should not be called, and FindStandardPads must return that same problem as it did before. An infinite return_loss_out_db must still give gammaOut of zero so the log term vanishes. Dissipation must stay unset when power_w is absent. The symmetric-source logic and the combination cap are unaffected.

Tests should pin down that FindStandardPads gives the same ranked choices, spreads, noise figures and dissipations as before. Calling MeasurePadChoice with the positions of any returned choice should reproduce that choice field for field. PreparePadSearch should report the same problem, ideal values and tolerance that FindStandardPads does, with no choices. TieOrder should list shunts before series before bridges for each topology.